When generated 走班 conditions name courses that the 设课表 does not have, the warning in the confirmation question only says the names must match and hints at adding them. Users don't know what to do next. The warning should spell out the steps: first 【更新到分工表】, then add the courses to 开班设课分工表 and enter teachers and 节数, then regenerate the conditions.

In mismatchQuestion, the part about missing courses lists the course names, how many rows are affected, some example rows, and the courses the 设课表 has now. It ends with a brief note: names must match the 设课表, and one can 【更新到分工表】 first and add the courses there. That note never says the courses need 任课教师 and 节数 entered. It also never says the conditions must be generated again afterwards. It calls the table only 设课表, so users may not connect it to the 开班设课分工表 they see in the workbook.

I'll rewrite only that closing sentence. It will name both terms, 设课表 and 开班设课分工表, and give the steps in order: update, add the courses with teacher and period count, then regenerate. The condition on divisionCourses being empty and the unresolved-roster part stay as they are. I'm writing it as one adjacent-literal u"…"_s concatenation. Any test that matches this exact message text needs its expected string updated.